Printing a long sheet to a file reports progress for the sheet and its pages. It reports nothing for the work done after the last page, when the file is finished. That stretch can hold the window without a progress step, so it has no breathing point. Finishing the file should count as a step of the print's own progress. The print-progress test should then expect this extra step.

The print test now pins the print's piece at one step in total, done up to one, with pages plus one reports: one report per page and one for the sheet. After the last page the print still finishes the output file, and no step covers that stretch. The other work in this change aims to keep every pass free of long runs with no progress step, and this stretch is one such run. I am making the finishing of the file a second step of the same piece, not a separate piece. The print should stay a single piece titled "Printing …", so the test's check that there is exactly one piece still holds.

The test then expects a total of 2, a last done of 2 and pages plus 2 step reports. The comment above the test should say that the steps are the sheet and the finishing, with one extra report for the finishing. The cancel case needs care. Cancel pressed at the 2nd page must still stop before the finishing step. No file may be written, an earlier file must be kept, and the project must stay as it was. That part of the test should pass without changes. I will also check the printing code, where the total is set, so that the total and the step call agree.